Every benchmark executable carries an identical hand-written main that forces the offscreen Qt platform, creates a QGuiApplication and drives Google Benchmark. This duplication means each new benchmark has to copy it and the copies can drift. The setup should live in one shared place.

Right now this keystroke benchmark file, and at least the fill-floor benchmark file, each end with the same main. It sets QT_QPA_PLATFORM to offscreen, constructs a QGuiApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. That is the only reason these files include QGuiApplication. I want each file to hold only its BENCHMARK registrations inside the anonymous namespace, and to take main from one common translation unit that every benchmark target links. I prefer that over Google Benchmark's BENCHMARK_MAIN macro, because a GUI application object must exist, with the offscreen platform chosen before it is built, so the stock main is not enough.

Once main and the include are gone, the build configuration has to compile the shared main into every benchmark executable. Otherwise the targets will fail to link, or will link against benchmark_main, which probably creates no QGuiApplication. Other benchmark files should also be checked for the same pattern. To test this, I will confirm that each benchmark binary still runs headless and that together they report BM_Keystroke_Text2000, BM_Keystroke_Text2000_Styled and BM_FillFloor1200 without a display.